Loading an image wider or taller than the device's maximum texture size fails with D3DXERR_INVALIDDATA, so content that D3DX would simply shrink to fit never loads. Such images should be scaled down to the device's limit, with the whole picture kept rather than cropped. Images beyond 16384 on a side should still be refused before decoding. A failure to decode should be recorded against the file's path for diagnosis.

Right now LoadTexture builds its ImageLimits from the device caps. It takes MaxTextureWidth and MaxTextureHeight, clamps each to kLargestImageSide, and falls back to that constant when a cap is zero. DecodeImage then refuses anything over those limits. This mixes two separate checks: the hostile-header guard on how large an image can be, and what the device can hold. I will pass a fixed 16384 by 16384 ImageLimits to DecodeImage so it only guards the header. Fitting the image to the device is then left to the sizing path. The existing test shows that path already clamps a requested size to the caps maximum. The limits no longer need std::min, so the <algorithm> include goes. What still needs a look is whether the level filling resamples the full source into the smaller level, or just copies the top-left part. The test should make either behaviour obvious.

When DecodeImage fails, I will call NoteContentFailure with kCannotDecode and the path. Open and read failures are probably already noted inside ReadContentFile, so that earlier return needs nothing extra. One test uses a 128×4 image, red on the left half and blue on the right, with MaxTextureWidth set to 64. It should expect CreateTexture(64, 4, …), info.Width of 128, and red and blue texels on their own sides of level 0. A second test should show that 16385-wide and 16385-tall images are refused and no texture is created.